Several Sercel header decoders each carry their own private copies of the same things. There are small byte-to-text helpers (hex, decimal, raw characters, characters trimmed of blanks and zero bytes) and identical code tables such as the blaster status texts, control unit types and channel filters. The copies have already started to drift in form, and a fix or new code in one place will not reach the others. I want each helper and each table defined once and used by every decoder. The decoded output should stay exactly as it is now.

This file defines its own `decimalOf`, `hexOf`, `charactersOf` and `trimmedCharactersOf` in its anonymous namespace. It also has a private `kBlasterStatus[9][3]` table that `decodeBlasterStatus` indexes when the code at bytes 181..184 is at most 8. Above 8, each of the three texts becomes "Unknown" and the check fails with status 4. The same blaster texts appear in another decoder as a `std::array` of arrays, and the trimming logic appears in three slightly different shapes. The shapes are a string-based trim, a `string_view` trim of spaces and zeros, and one over raw bytes. The need is deduplication, not a behaviour bug.

I am moving the generic block helpers into the shared block text header alongside the existing `hexOf` and `decimalOf`. I am adding `charactersOf` and `trimmedCharactersOf` there, built on a common trim with a spaces-and-zeros set. The Sercel code tables go into one Sercel-specific tables header. Then this file drops its local copies and includes both headers. `valueOf`, `singleOf` and `doubleOf` stay local because nothing else shares them. One alternative is to keep per-file copies but make them identical; that still leaves the drift risk. Another is to put the Sercel tables in the generic code lookup header, but they are vendor-specific and belong beside the Sercel decoders.

Edge cases matter for byte-for-byte equality. The shared blaster table must keep the exact strings and the empty entries, since an empty entry is a blank text. The 0..8 bound and the "Unknown" fallback stay in `decodeBlasterStatus`. The shared table may be a `std::array` rather than a C array, so indexing with a `std::uint64_t` code should still work, but I need to confirm the element type is still `std::string_view`. The shared trim has to treat both space and NUL as blank at both ends and leave interior ones untouched. It also needs to return an empty string when everything is blank, as the local loops did.

I also need to update the other decoders. One replaces its control unit and channel filter tables and its `trimSpacesAndZeros`. Another replaces `kControlUnits`, `trimBlanks` and `trimmedCharacters`. Note that `trimBlanks` trimmed only spaces, so that caller should use the default trim set, not spaces-and-zeros. Tests should pin down the blaster texts for codes 0, 8 and 9, including the "Unknown" text and failure status 4. They should also cover tape labels padded with spaces and zero bytes, including all-blank and interior-blank input, and control unit lookups for a known and an unknown code in each decoder.